entryKind reports None for a path on a drive letter that names no drive, such as a removed disk or a network drive that is not connected, because Windows answers "not found" there. Callers then take the path for empty when it may hold something once the drive is back. Such paths should come back as Unknown.

Today entryKind calls GetFileAttributesW, and on failure it returns None when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and Unknown otherwise. On a letter with no drive behind it, Windows gives one of those "not found" errors. So a caller that acts on None, for instance to decide a target is free, is misled about a volume it cannot see. I don't want to change the error mapping for all paths, because ordinary missing files must stay None, and that includes a path below a file. Instead, only when the error is "not found", I check whether the path begins with a letter and a colon. I build a root like "X:\" and ask GetDriveTypeW. If it returns DRIVE_NO_ROOT_DIR, the result is Unknown. UNC and relative paths skip the check, and null or empty paths are guarded.

The header comment on EntryKind needs to name this case. For tests, I want to pick a letter from D upward that is not in GetLogicalDrives and expect Unknown for a path on it. I also want to keep a plain missing name as None, and a path below a file as None.